When an image column stores its value inside the row (the text-in-row table option), the value is not captured. The column falls to the default case in `CaptureColumnValue`, so the image data is lost. Such values should be read just like varbinary, so that image columns come out correctly.

CaptureColumnValue switches on the column type. Several types are variable-length and stored in the row: nvarchar, varbinary, varchar, text, ntext, sql_variant, hierarchyid, geometry and xml. For these it returns the value bytes only when `positive` holds, and otherwise returns `none`. kTypeText and kTypeNText are already in that group, but kTypeImage is not. An image kept in-row therefore falls through to the default branch, which probably treats it as something it cannot capture. In-row image bytes are laid out like varbinary data, so the natural fix is to add kTypeImage to that same case label. I will not give it its own branch.

The `positive` check stays the same, so an image with a zero or negative length still gives `none`. Off-row image data goes through a different path and is not affected here. The formatter probably already renders kTypeImage as hex, but that still needs a look. A test should build an in-row image column and check that its bytes are captured exactly as a varbinary value with the same bytes would be.